The API client has a dry-run setting, but it does not keep requests that would change the service from going out. With dry run on, every call that changes something (creating, patching, resuming, restarting, aborting or deleting activities, and posting history runs) should be shown in the log and not sent. Reads such as listing activities or fetching a session should still reach the service, so that a dry run reflects real state.

All calls pass through ApiInterface::request. It upper-cases the method, rejects anything not in METHODS, and then builds and sends an http::Request. Nothing on that path looks at m_dryrun, so under dry run a POST, PATCH or DELETE is still sent. The obvious spot to stop them is right after the method check. Stopping them there covers every endpoint helper and also direct request calls such as a lowercase "delete", because the method is already normalised at that point. Patching each helper one by one would leave gaps. I treat GET, HEAD and OPTIONS as reads and stop everything else. Stopped calls log the method, path and body at the dryrun level (an empty or null payload gives a blank body) and answer with status 200 and body "{}", so callers that parse a response keep working.

The test should make the change calls and check that each one answers 200 with "{}". It should also call abort_activity, get_activities and get_activity_session, then check that the fake service saw only two requests: the GET of the activities URL, then the session URL.